When a text pack has a map that is still being drawn, such as one with no player yet, any compile error empties the output, so the editor opens with no items at all. The editor should still get the pack's items, with those grid errors reported beside them, so half-drawn maps can be opened and worked on. Any other kind of error should still yield nothing, and the game must never receive such a pack.

Today the compiler collects every error, sorts them by place, and clears result.bytes whenever errors is non-empty. The editor entry point then sees errors and returns an empty items list. Grid faults raised by checkGrid, like a missing player or a limit exceeded, are exactly what a map under construction has, yet they are treated the same as syntax errors. I keep bytes empty on any error so nothing unplayable reaches the game. When every error is a refused-grid fault, I copy the bytes into a separate drafted buffer before clearing them. To know that, I count these faults in a refusedGrids member that is incremented inside the checkGrid callback and compared with errors.size(). This works only if nothing else calls error() from that callback, and only if the Compiler instance is used for a single compile, since the count is never reset.

The parse entry point then falls back to drafted when there are errors, and it reports those errors alongside the items. Tests should check three cases: a pack whose only fault is a map with no player gives both items and errors; a pack with a grid fault plus a syntax error gives no items; and bytes stays empty in both.